The rules for turning text into numbers are spread around. Table cells are read through a separate info-side helper, and the zoom field's looser reading has no shared, documented home. I want each text-to-number grammar declared in one place, with its purpose stated, so callers cannot drift apart.

Right now this header declares only the strict grammar: an optional minus, then digits, within 32 bits, via ParseDecimalInt, and it says so in one file-level comment. Callers in selection, firm info and hit testing read cells through ReadCellInt from info/RecordCells.h instead. The declared point count also goes through helpers there. So a mapdata-level rule is reached through an info-level wrapper, and whether it really is the same grammar is probably true but needs a check. I'll add DecimalIntOf beside ParseDecimalInt as its optional-returning form and point those callers at it. ReadRecordPoints moves into SelectionView, clamping the count to 0..kMaxPointsPerRecord before ParsePointList.

The zoom field is meant to be looser on purpose, so I'll document that grammar here too, as ZoomFieldDigits. It reads only the digits, in order, so "150 %" and "1 50" both mean 150. Signs also drop out, so "-3" reads as 3. Text with no digit gives none. I'll use long double so a long run of digits does not wrap the way an integer would. Where the zoom field currently parses its text still needs a look, so it can use this. Tests should pin down that DecimalIntOf rejects " 5", "+5" and out-of-range text, and cover the zoom examples above, including no digits giving none.